Looking up a block node by its image, or a link node by its field, walks the whole list and moves the found node to the front. With many open nodes this gets slow. These lookups should take constant time and should leave the list order alone.

Today the block and link lists are plain linked lists. The header comment says that every find moves the found node to the front, so each lookup by image or by field costs a linear walk. Move-to-front helps only when the same node is asked for again and again. The fix I want is an index beside each list for the image and field lookups, so they run in constant time and no longer reorder the list. The find by read position still walks the list and still moves its node to the front, probably because it searches a range and a simple key index cannot serve it.

The index is now a second copy of the list's membership, so every path that takes nodes out of a list has to update it too. Insert, remove and release can do this inside the list functions. The level close and the library reset unlink nodes themselves, though. For those I expose functions that drop a single node from the index or clear the whole index. In mdflib_close_level, the block index entry has to be dropped before the image is freed. Otherwise the index would point at freed memory. For links, mdflst_link_unindex can stand in for the empty callback. discard_all clears both indexes when it nulls the lists. A test should check that after a level close, a reset and a release, finding the old image or field returns nothing. It should also check that finds by image or field no longer change the list order.